Today `history SERIAL --json` prints one indented JSON array. That makes it awkward to stream or to pipe into line-oriented tools. A reader has to wait for the whole array, and an unknown serial number still prints an empty array. The command should instead write each record as a single JSON object on its own line. When there are no records it should print nothing. Scripts can then handle records as they arrive and can treat empty output as "no history".

Right now the `--json` output of `history` is built so that it matches `QJsonDocument::toJson(Indented)` of the whole array. The test `jsonHasEveryField` checks exactly that: it parses the full output as one document and compares it with its re-indented form. The records are already written one at a time, but each must sit inside the array's brackets and commas, which ties the output to the array layout. `unknownSerialNumberListsNothing` expects the bytes of an empty array's `toJson()`. I want one compact object per line instead. Each line stands alone, a consumer needs no array framing, and no records means empty output, not "[]".

The tests change to match. For `jsonHasEveryField`, I split the output on newlines and skip empty parts. Each line must parse without error and be an object. I collect the objects into a `QJsonArray`, so the existing field checks on `array[0]` and the rest stay as they are, along with the expectation of 5 entries. For an unknown serial the output is expected to be empty. Requiring `isObject()` on every line catches a stray bracket or any leftover array framing. The writer in the history command probably needs its array-open, comma and array-close handling removed, and its objects written in compact form. I still need to check whether any docs or help text describe the output as an array.